The StdChg job registration has a one-line lambda for the design opener that runs past the column limit the rest of the code now follows. Other files are being brought into the same layout, so this assignment should be wrapped to match.

Right now TfrmSTDChg::OpenDesign is set in RegisterStdChgJobs to a lambda written on one line. It captures comm by reference and forwards the work window and code to OpenZADO. The line is longer than the limit the other files are being rewrapped to. The nearby OpenSimilarSearch assignment already puts its lambda body on its own lines after the opening brace, so I follow that pattern. Splitting the parameter list as well would only scatter it.

This is layout only. The capture list, the parameter types and the call stay exactly as they are, so behaviour cannot change. The comment about the similar-code search window and the page-maker lambda for PageStdChg stay untouched. No test needs to change. The only check is that the file still builds and that the formatter leaves it alone afterwards.